Writing a COFF image's string table, and measuring its size, currently goes through a parallel path. The table is cut into runs of its map, each run is summed or copied on worker threads, and an entry-count threshold chooses between that path and a plain walk. The same kind of threading appears in other places in the tool: the dense key index, map output, and library member reading. It adds complexity and a second code path to keep correct, for work that is a simple sequential copy. The string table should be sized and written in one straightforward pass. The bytes in the output file must stay exactly the same.

Today `stringTblSize` starts at 4 for the length field. When `cStringTbl` has fewer than `kIntKeySliceMinEntries` entries it adds each string's size plus one for its NUL. Larger tables go through `stringRunBytes(intKeySlices(cStringTbl))`, which sums per-run byte counts via `forEachRun`, and that in turn calls `forEachLargeInParallel` unless there is exactly one run. `writeImage` does something similar. It slices the map, computes run byte counts and prefix starts, writes the length word as 4 plus the total, sizes a byte vector, and lets each run copy its strings and NULs into its own offset on a thread. Then it puts the whole block and flushes.

The output depends only on the map's iteration order: each string followed by a zero byte, with a little-endian 32-bit length that counts the 4-byte length field itself. None of that needs threads. The runs, prefix sums and the threshold exist only for the parallel scheme. Other files are dropping the same machinery at the same time (the dense index construction, the symbol collection for the map, the members read ahead), so keeping it here alone makes little sense.

I will make `stringTblSize` a single loop over `cStringTbl`. In `writeImage` I will build a `std::vector<std::uint8_t>`, reserve `stringTblSize() - 4` bytes, append each string and a 0, and then write `4 + strings.size()` into the length room. I considered keeping the precomputed-offset layout and just running it serially, but appending in map order gives the same bytes with nothing to index. The reserve keeps the single allocation the old sized vector had. Building the vector before asking `out.room` for the length changes only the order of in-memory work, not what reaches the file. With these edits nothing in this file uses `StringTable`, `StringRuns`, `forEachRun` or `stringRunBytes`, so they go, along with the `IntKeySlices.h` and `ParallelWork.h` includes. Whether those headers still have other users, or can be deleted, needs a look across the project.

Edge cases: an empty string table gives an empty vector and a length of 4. `strings.data()` may then be null with size 0, which the old code could hit too, so `out.put` with zero bytes should already handle it. Probably worth confirming. An empty string in the map still contributes its single NUL. The `static_cast` to 32 bits in the length is unchanged, so very large tables behave as before. The reserve casts a 64-bit size to `size_t`, just as the old vector size did.

Tests should pin down byte-for-byte output. That means linking inputs whose string tables are both below and above the old slice threshold, and comparing the resulting images against known-good output. They should also check that `stringTblSize()` equals the length word written and the number of string bytes that follow plus 4, including the empty-table case where the value is exactly 4.